The HEVC-prior identity test asserts `id.prior() == id.prior()`, which is always true and tests nothing. It clutters the assertion and hints at a guarantee the test does not actually check. The test should check only what it really verifies.

In IdentityHevcPrior's test, the EXPECT_TRUE combines four conditions: hasHevcPrior, not hasRawP, prior() non-null, and prior() equal to itself. The last one compares one accessor with itself. Unless prior() creates a new object on each call, that comparison always holds. It does not pin down the "opens the cursor, once" behaviour the comment mentions. Stderr is captured and discarded around priorBackend(), and nothing checks how many times the cursor is opened. So the clause adds noise and false confidence. I will drop it and keep the three real conditions.

I could turn it into a real stability check, for example by holding the pointer from a first call and comparing it after a later call. But the next assertion already compares both sourceName() from prior() and the backend name from the independent Prior(dir) against priorBackend(), which covers the meaningful behaviour. Whether the cursor is opened only once probably deserves its own focused test, not a tautology here. Nothing else in the test needs to change.